Opening a recordset with MaxRecords on a statement that has its own ORDER BY can return the wrong rows. On SQLite, MySQL, PostgreSQL and Firebird, a MaxRecords of 3 on a query ordered by id should give ids 1, 2, 3. Today the order can be lost, so the limited set may not be the first rows the query asked for. A query's own LIMIT or ROWS clause must also keep working alongside MaxRecords.

Right now `limitedSelect` always wraps the statement as a derived table and limits the outer select: `SELECT * FROM (...) alias LIMIT n` on SQLite, MySQL and PostgreSQL, and `SELECT FIRST n * FROM (...)` on Firebird. Some systems drop the ORDER BY of a derived table, so the first n rows of the outer select need not be the first n in the asked-for order. The fix is to append the limit to the statement itself (`LIMIT n`, or `ROWS n` for Firebird), which keeps its ORDER BY. That only works when the statement does not already limit itself. Otherwise appending gives a second LIMIT or ROWS, which is invalid, or clashes with FOR UPDATE. So I check for LIMIT, OFFSET, FETCH, ROWS, FIRST, TOP or FOR UPDATE as whole words, ignoring case, and keep wrapping in those cases.

The check is coarse. A column or string containing one of those words also falls back to wrapping, which is no worse than today. SQL Server refuses an ORDER BY inside a derived table, so its TOP wrapping stays as it is, with a comment explaining why. Oracle's ROWNUM form also stays unchanged. The test should insert rows in reverse and expect ids 1, 2, 3 in order. It should also check that a query with its own LIMIT 2, or ROWS 2 on Firebird, still returns only 1 and 2.